The foil code carries its own copy of the Viterna-Corrigan post-stall extension, along with its own flat-plate drag formula and its own lift/drag pair type. The same model is wanted in one place, shared with the aerofoil side, so the two cannot drift apart and fixes land once. foil::viterna must still return the same coefficients.

Right now foil::viterna does everything inline. It picks cd_max as 1.11 + 0.018·AR when aspect_ratio ≤ 50 and 2.01 otherwise, and converts both angles with std::numbers::pi. It builds A1, A2, B1 and B2 from the match point and returns cl and cd in a foil-local Coefficients struct. The aerofoil post_stall header provides viterna, flat_plate_cd_max and LiftDrag, so the plan is to have foil::viterna delegate to them. Coefficients becomes an alias of aerofoil::LiftDrag, which keeps existing callers compiling. The header now includes aerofoil/post_stall.h, and the <numbers> include can be dropped. I keep the foil wrapper and its kAspectRatio default instead of rewriting callers, because that keeps the interface they rely on.

What I still need to check is whether aerofoil::viterna matches the local code exactly. That means the ≤ 50 boundary, true pi for the degree conversion, and argument order. I also need to confirm that LiftDrag has cl and cd members named as callers expect, and that foil code using designated initialisers or aggregate order still compiles. A test should compare outputs near the match point, at 90 degrees (cd equal to cd_max), and for aspect ratios 50 and just above it.